A fresh shop's database has no basket table until a visitor first fills a basket, and it may not yet have a user table. Looking up whether a basket is present, or registering the first account by email, should then work and not fail. Today these lookups query tables that do not exist yet.

Right now UpdateBasketPresent runs statement 26 with the tracking id and user id and sets m_basketPresent from whether the count is above zero. UserIdByEmail runs statement 27 against m_userTable directly. On a new shop the basket table does not exist before the first basket is filled, so statement 26 hits a missing table. The user table may not be there before the first registration either. For the basket I first ask the database connection, through m_engine.GetDb().TableExists("basket"), whether the table exists. A missing table simply means no basket, so nothing is created there. I only run the query when the table is there.

The user table is different. Registration calls UserIdByEmail first, and the account is stored right after. So this is the point where I provision m_userTable through m_engine.ProvisionTable. If provisioning fails I return 0, the same "no such user" value the lookup gives otherwise. Tests should check three things. A shop without a basket table reports no basket and does not fail. The first registration on an empty database creates the user table and stores the account. A failed provisioning yields 0.